Saving a table through a symbolic link is only known to work for the simplest case: one relative link to a file beside it. Absolute links, chains of links, links pointing into a subfolder, a linked folder in the middle of the path and dangling links should all save into the file the path really leads to, leave every link in place and leave no stray files. Saving also has to work when the file name is already of the longest allowed length, including multi-byte names, both on first creation and on replacement. Today such a name cannot be saved.

The present test for links covers one layout. It writes real.TLT, points link.TLT at it with a relative target, saves through the link and checks three things: the link is still a link, the target starts with the new byte, and the folder holds only those two names. The writer resolves the link itself into target_ and builds tempName_ beside it. That works for this layout but says nothing about the other ways a path can lead somewhere else.

The writer is being reworked so the kernel resolves the name. The bytes go to an unnamed file in the target's folder and get a name only when they are renamed over the target. With that design, every way of reaching a file through links should behave the same, and a dangling link should create its target. I want the tests to hold the writer to that, not to my own idea of how resolution works. So I am replacing the single case with a table of cases: relative, absolute, a two-link chain, a link into sub/inner, a linked folder used as via/inner, and a dangling link to sub/new. For the absolute case I write the target with a leading "/" and expand it to the case's folder, because the real temporary path is not known when the table is written.

Each case gets its own fresh TTempDir with a sub folder and two 256-byte files, real and sub/inner, so the cases cannot see each other's leftovers. The counter commits '!' once before the loop, and each save is checked by the first byte of the file the case says is replaced. Every link must still lstat as a link. The case folder must list exactly real, sub and the link names, sorted. The sub folder must hold one entry, or two when the dangling case has created sub/new. Checking both folders matters: a leftover temporary name would show up in whichever folder the real target lives in, and that is often not the folder the caller named. This is why I need the algorithm, filesystem and utility headers.

The second problem is long names. The comment I am adding says it: a temporary name that grows with the destination's name cannot fit beside a name that is already of the longest length. Probably the current tempName_ is the target's name plus a suffix, which passes the limit for a 255-byte base name. I test two bases: 255 'a' characters, and 85 three-byte characters that also come to 255 bytes, so a fix that counts characters instead of bytes would still fail.

For each base the test saves once, which creates the file, then commits 'L' at entry 1 and saves again, which replaces it. It checks that byte 1 is 'L' and that the fixture folder holds only that one name. Then it unlinks the file and commits "1" at entry 1 again, so the second base starts from the same state as the first. The table file keeps its content file unnamed until Commit() except in the named fallback, so on most systems these names meet a temporary name only at Commit(). The test still has to cover the fallback path's naming, and that needs a look once the fallback exists.

Elsewhere, the translate-file tests are growing to cover destinations that must be refused before any copy begins. The header comment for TReplacingFile now describes the kernel-resolved, unnamed-file behaviour these tests rely on.